The config-keeping fuzz check carries its own private helper for reading a whole file as bytes. Other fuzz targets need the same thing, and the shared fuzz support code is the natural home for it. The wanted outcome is one shared whole-file reader with the same behaviour, used here in place of the local copy, so fuzz targets stop duplicating it.

Right now this file defines ReadWhole in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a byte vector from istreambuf_iterator. CheckKept calls it twice: once to read the config after start-up, and once for the ".bad" set-aside copy, which it compares against the given bytes. If the file cannot be opened, the iterators give an empty vector. CheckKept relies on that, because an empty result fails the kSize check instead of throwing. I am moving this helper into the shared vane::fuzz support, next to Fail and IsInside. The header comment there will say the result is empty when the file cannot be read, so callers can keep relying on that.

Here I can drop the local definition and the <iterator> include, add a using-declaration for vane::fuzz::ReadWholeFile, and rename both call sites. <fstream> stays included here for now. The header needs <cstdint> for std::uint8_t, and the support source needs <fstream> and <iterator>. Other fuzz targets probably have similar copies that could switch to the shared helper; that still needs a look. No new test is needed. The existing fuzz properties already exercise the reader on both present and missing files.